The struct that describes a modal alert's message, informative text, icon, buttons and identifier is named AlertSpec, and callers name their instances "spec". That reads like a specification or test fixture, not the content of an alert. It should be renamed to something that says plainly it holds what the alert shows. Behaviour must stay exactly the same. All call sites, including the consent disclosure and the translocation warning, should use the clearer name consistently.

Today ModalAlert::run takes a const AlertSpec& and hands it to the anonymous-namespace showAlert. showAlert builds a QMessageBox from the struct's identifier, icon, message, optional informative text and button titles. The first button gets AcceptRole and the rest RejectRole. run first checks the seams: a queued nextAnswers entry stands in for the dialog, and the before and after hooks wrap the call. None of that logic is wrong. The only problem is the name "spec", which doesn't say the struct is simply the alert's content.

I'll rename the struct to AlertContent in the header and rename the parameters and locals from spec to alert: in run, in showAlert, and at both call sites, ConsentController::showDisclosureAlert and TranslocationGuard::checkAndWarn. I'm doing a full rename rather than adding a type alias so the old name doesn't linger. The field names and the body of showAlert stay as they are. Other users of the old name, such as tests that build the struct, probably exist and need a search. No new behaviour needs testing. Existing tests using setNextAnswer and the seams should compile and pass unchanged, which shows the rename is purely cosmetic.